The setup wizard's destination page and the silent install (/S) do not start from the same folder. The page opens on the package's plain default path and ignores an earlier installation of the same application, while /S goes with the proposed destination. The wizard should propose exactly what /S would use. Both routes should install into the very path that was checked, not a separately normalised copy. Declining a "folder not empty" or similar question should not quietly change the chosen destination. COM should be set up and torn down reliably for the whole run.

Right now InstallSilently takes /D= or ProposeDestination(g_reader) and passes it to CheckDestination. It then installs into WinPath::Normalise(destination), a second normalisation separate from the one CheckDestination does internally. RunInstaller fills g_strDestination from Setting::DefaultPath and runs ReplaceProgramFiles on it. The destination page then overwrites that with GetDefaultPath() in OnInitDialog, and OnBrowse falls back to GetDefaultPath() too. So the interactive path never sees the earlier-install and App Paths logic in ProposeDestination. Worse, OnWizardNext writes g_strDestination before the folder-occupied and later yes/no questions. If the user answers No, the page stays put but the global has already moved.

I'll have CheckDestination hand back the normalised path through an out parameter, empty whenever it returns a refusal: the empty, bad-character and too-long branches. Callers then install into exactly what was validated. The alternative is to keep calling WinPath::Normalise at each call site, which the current code does. That leaves two places that must agree, and it invites someone to validate one string and install another. On the page, I'll keep the result in a local and assign g_strDestination only after every question has passed, since that global is what the Progress page installs into. OnInitDialog proposes once via ProposeDestination. Browse with an empty field then starts from that proposal. The DefaultPath read and ReplaceProgramFiles in RunInstaller go away, along with the DefaultPath.h and EngineHelpers.h includes. ProposeDestination probably already covers the %PROGRAM_FILES% default, but I should confirm that before dropping it. Folders.cpp moves to WinPath::RemoveFilename and the Registry/SystemPaths headers.

For COM, WinMain currently ends with a bare CoUninitialize. The matching init probably lives in Initialise, because its test calls CoUninitialize afterwards. A scoped CComInit right after Initialise ties both ends to WinMain's lifetime, and any return after that point still uninitialises. The CoInitialize inside Initialise must come out, or the counts won't balance.

Tests should pin down a few things. CheckDestination clears the normalised output on every refusal and fills it on success. /S installs into the normalised form of a /D= path. Declining on the destination page leaves g_strDestination unchanged. The Initialise test should drop its CoUninitialize, and the ReplaceProgramFiles test should go. Its exact version-string check loosens to "not empty".